Starting the tool with a device address on the command line should read that device as soon as the window first appears. Today I still have to press Read myself. Giving a parameter file as well should open that file instead of reading, and check it against the device at that address. If the file fits the connected device type, Write should be available. If it belongs to another device type, Write must stay disabled, and I should get exactly one message that says why. This matters for scripted and service use, where nobody wants to click through the dialog.

The dialog already has what it needs from the command line: `g_startupOptions` carries `ConnectionSettings` and `ParamFile`. The device tests so far only drive it by hand. They click Read and wait for the worker, or save a file with `SaveSettingsFile`. Nothing yet pins down what the dialog does with these options when it is first shown. I still need to check whether the dialog reads them at all and, if so, when. Then I start the work on the first show, not in the constructor, so the window exists before any worker posts results back to it.

There are two startup paths. With only a connection, the first show should start an ordinary read. The test can then pump until idle, wait for the worker, and expect the status line to say "Read done" and the title to show "750-881". With a connection and a file, the dialog should open the file and not start a read. So the worker busy flag stays clear, the connection state stays `kStateOffline`, and the title comes from the file. Write is still enabled, because the file's device type matches what is at the given address. How the dialog learns the type at that address without a full read needs a look. A light identity query that does not count as a read is probably the cleanest way. Otherwise Write would simply follow whatever the file says, which is not the point.

The mismatch case is the important edge. I save a file from the simulated 750-881 device. Then I change the simulator's model to report order number "750-352", both in `orderNumber` and in the first ident item, and start again with the same file. Write must be disabled. The user must see one message box, answered with IDOK, and not one per check or one per retry, so the test asserts `m_boxTexts.size()` is exactly 1. The file step must also not leave the dialog thinking it is online.

For the file cases I build the parameter file in the test itself: a first dialog reads from the simulator and saves to the temp folder through `SaveSettingsFile`. This keeps the file in step with whatever format the save code writes, so I don't need a stored file that could go stale. Each test also depends on the fixture resetting `g_startupOptions` between tests. That needs checking, or later tests would start with a stale connection or file path.